HTMLMarkup::appendText checks every UTF-16 unit on its own to find the run of plain ASCII it can copy straight into the output. Most text in a document is exactly that kind of run, so this per-unit check is likely a cost on large pages. The scan should cover ordinary runs more quickly while producing byte-for-byte the same HTML. Escaping '<' and '&', dropping control characters, keeping tab, newline and carriage return, and encoding everything non-ASCII must all stay correct wherever such a character falls within a run.

Today the inner loop in appendText advances `plain` while `isPlainASCII(text[plain])` holds. That predicate accepts units below 0x80 that are not '<' or '&' and are either at least 0x20 or one of tab, LF or CR. After the run ends, the unchanged code resizes `html` and copies the run across. The only cost is the branchy test applied to one unit at a time, so I want to test four units per step. Each unit becomes a 16-bit lane of a 64-bit word loaded with memcpy, which avoids alignment and aliasing trouble. The test is lane-symmetric, so byte order does not matter.

The word check rejects any lane with bit 7 or any higher bit set. Once that holds, adding 0x60 to every lane cannot carry into the next lane, and bit 7 comes out set exactly for lanes of 0x20 or more. For '<' and '&' I XOR with the character spread across all lanes and add 0x7F. Only a lane that became zero keeps bit 7 clear. This fast test is stricter than `isPlainASCII`: it also rejects tab, LF and CR. So the outer loop must fall back to one `isPlainASCII` step and then resume the four-wide scan, instead of ending the run. Otherwise text with many line breaks would split into many short copies. It stays correct either way, because the escape path handles the unit. The last fewer-than-four units at the tail also go through the single-unit path. 0x7F stays plain on both paths.

The test should put each interesting unit at every position across a few word boundaries. That means controls, the three kept whitespace characters, 0x20, '<', '&', their neighbours, 0x7F and 0x80. It should also include non-ASCII units whose low or high byte equals '<' or '&', such as 0x13C, 0x3C00 and 0xFF3C, because a byte-wise shortcut would confuse them. The test needs a UTF-8 helper to build the expected output.